The keyring store test that checks a moved password ends up in no file does more than it says. After the move it also asserts the exact bytes left in iniIdPass.ini. Then it exercises forgetting the account and checks NAME3 going to 0. Those are the account-secrets layer's concerns and are covered in that layer's own tests. When that behaviour changes, this test breaks for reasons unrelated to the keyring. It should check only what it names: the password is in the keyring and in no file of the folder or home. It should also clean up its entry afterwards.

Today NoFileHoldsAPasswordMovedIntoTheKeyring builds an AccountSecrets over the store and the account file. It checks hasPasswordToMove before and after movePasswordToKeyring. It compares the rewritten iniIdPass.ini byte for byte. It then calls forget on "bob" and checks both the keyring entry and the file's NAME3. Only the keyring read and the two FilesHolding checks are about the keyring store. The rest duplicates what the account-secrets tests are meant to own. Those tests are probably where the file's side of the move belongs, and they are being reworked alongside this one, so I want one place that pins the file format.

I reduce the test to a single call on a temporary AccountSecrets built from store and the account file path, asserting that movePasswordToKeyring succeeds. The checks that stay are the keyring holding the moved value under "bob", no file of the program folder holding it, and none in kPrivateHome either. I could keep forget() as the cleanup, but that drags NAME3 handling back in. Calling store.remove on the password entry directly cleans up the real keyring without touching the file layer, and I expect it to succeed. Cleanup matters because this store is a real keyring, and a left-over entry for "bob" could affect later runs.

The comment above the test should say that the file's side of the move is account_secrets_test's, so no one re-adds those assertions here. Among the other checks in the test, the password still uses non-ASCII and halfwidth characters, written through cp932::encode. The precondition that exactly one file holds it before the move stays, so the "no file afterwards" check still means something.